The report charts and tables are hard to read. Small sales figures get fractional value-axis ticks. Monthly sales bars carry raw group labels instead of short month names. The stock chart crowds in every category. The order chart shows days of stock left, when what matters is how many of each item to order. Item names on horizontal charts get cut off. In the tables, one long item name pushes the figures off-screen, and the name column is not the one that takes the spare width. The charts should show whole numbers, readable labels and a manageable number of bars, and the figures in the tables should stay visible.

Right now `barChart` sets the value axis to `top * 1.08`, or to 1 when nothing is above zero, and then calls `applyNiceNumbers`. With small values, say a few units sold, the nice-number step falls below one and the ticks come out fractional. That looks wrong for counts and money. I want the upper bound never to drop below 5, so I'll take `std::max(top * 1.08, 5.0)`. This also covers the all-zero case that the old ternary handled, so the special case can go. In the same helper, the category axis truncates labels. On a horizontal chart the item names are the whole point. The callers already pass them through `shortened` (the order chart does, at least), so I'll turn truncation off when `horizontal` is true and leave it on for vertical charts, where long labels would overlap.

In `showSales`, monthly grouping uses `g.label` as the category text. I'd rather build it from `g.start`: the locale's standalone short month name plus a two-digit year. That stays compact under the bars and reads naturally in the user's language. The standalone form is the right one for a bare month name, because in Russian the genitive form would be wrong. Day grouping keeps its "dd.MM" format.

`showStock` currently plots every category with a positive value. With many categories the chart turns into a smear. The vector is already sorted ascending by `valueUe`, so the most valuable ones sit at the end. I'll take the last `min(size, 12)` and keep the `> 0` filter, which means fewer than 12 bars can appear. When the list is empty, `shown` is 0 and the loop starts at `size()`, so there's no underflow. The table still lists every category, so nothing is lost.

In `showOrder` the chart plots `daysLeft` for up to 15 items. The figure a buyer acts on is `suggested`, the quantity to order. I'll plot that, converted to double because it's probably an integer field, and change the title to say these are quantities in pieces for the items that run out first. That wording assumes `order` arrives sorted by urgency, which I should confirm where it is built. I'm reducing the count to 12 to match the stock chart. The reverse loop stays as it is, so the most urgent item still ends up at the top of the horizontal chart.

In `showTables`, `resizeColumnsToContents` lets a long name make its column arbitrarily wide, and `setStretchLastSection` then gives the spare width to the last figure column. I'll cap every column at about thirty 'x' widths of the view's font, measured rather than hard-coded in pixels so it scales with the font. Then I'll make section 0, the name column, stretch. I'll guard that on `columnCount() > 0`, because the extra table may have an empty model. Setting Stretch on that section means the user can no longer drag-resize it, which I think is acceptable.

For tests, the report fixture iterates over string literals with a `const QString&` loop variable. That binds a reference to a temporary conversion, and compilers warn about it, so the loop variable becomes a plain `const QString`. It's worth pinning down that the stock chart holds at most 12 bars, in ascending value order and with nonpositive categories dropped. The order chart should hold at most 12 bars whose values equal `suggested`, and the value axis maximum should be at least 5 when all values are tiny or zero.